Capping the holes of a mesh can leave it non-manifold. A flat patch of two triangles is its own border, and if the back side is filled across the same diagonal, that edge ends up in four triangles. Closing a loop should never reuse an edge the mesh already has, so the result is a properly closed, consistently oriented surface.

CloseBoundaryLoops probably triangulates each border loop without checking which edges already exist. The capped-tube case passes because its caps add no interior edge the tube owns. A two-triangle square is different. Its border is the whole outline, so a four-vertex cap has only two triangulations, and one of them repeats the patch's diagonal. Whether that happens likely depends on where the loop starts. A fan or ear choice from a fixed vertex picks the right diagonal for some vertex numberings and the wrong one for others. So I want the triangulation to check candidate edges against the mesh's existing edges and choose a diagonal the mesh does not use, rather than tuning the start vertex.

The test builds the unit square with the diagonal 0–2 and then 1–3. It also rotates the vertex numbering through all four shifts, so every start of the loop is covered. For each case it pins down two things: exactly one loop is reported closed, and testing::IsClosedAndOriented holds. That rules out both the four-triangle diagonal and a back face with the wrong winding. The fix in CloseBoundaryLoops itself still needs writing alongside this test.